The shared helpers and constants (wire serialization, configuration bit fields, platform, property fields, testing support) now sit inside the project's own `ormid` namespace rather than the global one. Code that still refers to them as bare `wire::` or `config_bits::` no longer compiles. This transmitter configuration template and its callers need updating to the namespaced names, with no change to behaviour: validity checks, duty-cycle scaling and the serialized byte layout must stay exactly as they are.

This file implements `BasicTransmitterConfig<Link>`. `isValid()` reads the chemistry and battery count through `config_bits::chemistry` and `config_bits::batteryCount`. `scaledDutyCycle()` uses `config_bits::chemistry` again, and `serialize()` masks `configBits` with `config_bits::kWireMask` before writing it through the `wire::append*` helpers. All of these are unqualified, and they stop resolving once `wire` and `config_bits` move under `ormid`. `wire::Bytes` also appears in the out-of-line signature of `serialize`, so I can't just qualify call sites inside function bodies.

For `wire`, I'll add a file-scope alias `namespace wire = ormid::wire;` near the top. That lets the signature and the `wire::appendU16` and `wire::appendFloat` calls stay unchanged. For `config_bits` I'll write `ormid::config_bits::` at each use. That matches how the other translation units are being updated: they spell out `ormid::config_bits` everywhere, and some add similar aliases for `platform`. An alias is file-scope, so it doesn't leak anywhere, but this file needs to be an implementation unit and not a header for that to hold. I should confirm that, since the file defines templates out of line.

Nothing about the logic changes. The family and chemistry range comparisons, `batteryCount >= 1`, the `-1.0f` return when `range.low > range.high`, and the wire byte order all stay as they are. Existing serialization and validity tests should pass unchanged, and a build of every unit that instantiates the template is the real check.